A dry run of a schedule import can report success when the real import would fail. If the schedule sits in a folder that is read-only, or another program holds the schedule open for writing, the dry run still says everything is fine. When the schedule is held by another program, both dry and real imports show an unclear store error, and it can come out as a "cannot be read" failure. A dry run should fail in the same way the real import would. A held schedule should give a clear "cannot be written" message that names the file and says to try again once it is free.

Today runImport opens the connection, reads the planned keys, and then calls handleForWriting inside a "cannot be written" step. Only a real import goes on to writeEntries, which begins an immediate transaction, writes the rows and commits. That means a dry run never starts a transaction. The checks that only a write meets are never met: the journal that has to be created next to the database (so a read-only folder fails), and the write lock another connection may hold. The step helper also treats every DatabaseError the same way, inserting the store's message into the step's context with the step's status. So when a schedule is held exclusively, the open or plannedKeys step fails as EX_NOINPUT "cannot be read", which is misleading.

One option is to add more checks for a dry run, such as testing whether the folder is writable or probing the lock. That only guesses at what SQLite will refuse. I would rather have the dry run do exactly what the import does. writeEntries takes a dryRun flag, runs the same BEGIN IMMEDIATE and inserts, and ends with ROLLBACK instead of COMMIT. It then meets every real obstacle and changes nothing. With that in place, the separate handleForWriting step is redundant, because writeEntries already asks for the writing handle. The keys reported now come from writeEntries in both modes, so the plannedKeys call stays only as the read check. The error path in writeEntries still relies on closing the connection to end a transaction that failed partway, and a dry run that fails follows that same path.

For the held case, step needs the database path and should catch the busy error before the general DatabaseError. It should always report EX_CANTCREAT with "The schedule cannot be written: '<path>' is held by another program; try again once it is free." This applies whichever step hit the lock, because a lock held by someone else is a reason the schedule cannot be written now, not a sign that it is unreadable. This depends on the store raising DatabaseBusyError as a distinct subclass of DatabaseError. I need to check the connection and statement code to confirm it does that for SQLITE_BUSY.

Tests should cover a dry run into a read-only folder, which should now fail with EX_CANTCREAT and the folder message. They should also cover a schedule held by another connection with BEGIN EXCLUSIVE, and one held by a writer that has begun an immediate transaction and inserted a row. Each of those should be tried both as a dry run and as a real import, and each should expect EX_CANTCREAT and the held message with the path filled in. The fixture needs a way to keep a second connection holding the file while the import runs.